The hostile-input tests each drive the window by hand in their own way. They push a file answer and click Button5 to load a foreign database, set RadioGroup2Item0 and click Button6 to merge, spell out the German merge-success box word for word, and keep their own temporary folder for foreign files. The same steps are copied across several test files, so a change to the window's controls or to that message has to be made in many places. These tests should use the same shared, named test steps as the other window tests, and their checks should stay exactly as they are.

Today the hostile-database tests reach straight into the window. HostileForeignTest has its own QTemporaryDir foreignDir_ and checks that it is valid in its own SetUp. To load a file it pushes the path onto platform_.fileAnswers and clicks Control<QPushButton>("Button5"). To merge it checks Control<QRadioButton>("RadioGroup2Item0") and clicks "Button6". It then builds the expected success Message inline: the German sentence with QString::number(added), the caption "Erfolgreich" and MessageIcon::Information. The start-up test closes the window with form_->show() and then form_->close(). The merge-window tests and the save-fault tests carry their own copies of nearly all of this: ClickLoad, ClickMerge, ForeignFile, MergeSuccess and a foreignDir_ each. So there are several copies of the control names and of the message text.

The fix is one shared set of window steps and expectations that all these files use. The fixture header already declares MergeSuccess(std::size_t added, bool female = true) next to GeneralError, and CloseForm, which closes the window the way the user does and returns true when it closed and is gone. The load, merge and foreign-file helpers probably move onto the fixture or into a shared parts header that this file will include. Because every test file drops its own foreignDir_ while this test still calls foreignDir_.path(), that folder probably lives on the common fixture now. The fixture's SetUp should check that it is valid, so HostileForeignTest can become an empty parameterized class.

I could instead keep small local wrappers in each file, as the save-fault tests do for Add and LoadForeign. In this file, though, each step appears only once or twice, so calling ClickLoad(path), ClickMerge(true) and MergeSuccess(added) directly reads better than another wrapper layer. The female default of MergeSuccess fits here, since the test always merges into the female database. Passing added as std::size_t also matches how the test computes it from two Names().size() values.

Several things need care. The start-up branch used to show the form before closing it. CloseForm probably does the same, but I have to confirm that, because a close on a form that was never shown might not behave the same way. The comment there says the close ends without writing settings, and the StateOf(programDir_) check right after it still guards that. When the shared MergeSuccess text is rebuilt from the gender flag, the female case must give exactly the sentence this file used to spell out, including "weibliche". Otherwise the messages assertion changes meaning without anyone noticing.

Once the radio and button clicks leave this file, the QRadioButton include goes. QPushButton stays only if something else still uses it; I will check. kDefaultRecord also goes away here, because the settings defaults now belong with the fixture's record helpers. Before dropping it I must confirm that nothing left in this file refers to it. The other test files need the same cleanup: the merge-window tests' Box and Success now take a Message and a gender flag, and the save-fault tests shrink to thin wrappers over the shared steps.

No behaviour of the program changes, so what the tests must pin down stays the same. The hostile foreign file must load with nothing written in either folder. The merge must write only the female database and leave the male bytes unchanged. Exactly one success box must appear, carrying the real count of names added. The start-up failure must close without touching the program folder. Every instantiated hostile input should still pass, and any difference points to a shared helper that does not match the old inline steps.